If the editor is closed while a popup is still open (the main menu, the curve menu, a knob's or handle's modulation menu, or a dropdown list), that popup outlives the components and look-and-feel it refers to, which risks a crash. Such popups must be closed before the editor's parts are destroyed.

Today the destructor of QuillmarrowEditor starts by calling processor.editorClosed() and then stops the render thread. Nothing in it touches an open PopupMenu. Those menus are drawn by one of our look-and-feels and point at our components. So a menu left open when a host deletes the editor holds dangling references. The VST3 wrapper probably closes menus before deleting an editor, but other wrappers and other owners may not, so the editor has to do this itself.

I'll call juce::PopupMenu::dismissAllActiveMenus() first, before any member goes away. From what I expect of the framework, it lets go of the window's look-and-feel at once. It then answers 0 later, from the message loop, to callbacks holding safe pointers, and deletes the closed window at that point. That means nothing inside a menu may hold our look-and-feel, so submenus should set none, which I still need to check. JUCE has no call to close only this editor's menus. As a result, a menu in another instance's editor also closes, unanswered, and I'll note that trade-off. A test should open a menu, delete the editor, pump the message loop, and expect no crash and a callback result of 0.